The screen description that the touch test driver reads has gaps, and they let taps go wrong. It lists top-level windows that are visible but not yet on the display. It does not say which widget has keyboard focus. It does not say when busy work is holding a window's input, so a tap sent then is silently dropped. The description should report all three, so the driver only taps windows that will actually take the touch.

Today Describe() walks QApplication::topLevelWidgets() and skips only those with !isVisible(). A window that Qt has shown but the compositor has not yet exposed still gets described. The driver then finds its widgets and taps coordinates where nothing is drawn yet. I'll also require a windowHandle() that isExposed(), which means including QWindow. Exposure is what decides whether the touch lands. Visibility alone is only Qt's intent. A window without a handle has never been shown natively, so skipping it is right. It will appear once it is exposed, and WaitFor polling should pick it up then.

For the busy hold, the input-holding code in the touch controls now sets an "inputHeld" property on the held window. It clears it on Release once the window is no longer held. I'll read that with property().toBool() so that an unset property reads as false, and emit it as "held" on each window. The driver's TakesInput then checks the top window before TapWidget taps. I considered detecting the overlay widget itself, but the property is explicit and doesn't depend on the overlay's class or geometry. I'll add "focus" only when hasFocus() is true, which keeps the JSON small. A test should cover a tap during busy work: it should wait rather than be lost. It should also cover a freshly shown dialog that is not described until exposed, and the focused field carrying focus:true.